The mods check misreports two common player mistakes. A download that stopped early, or one that left an empty file, is reported as "kein ZIP-Archiv" with advice to unpack and repack it, which is wrong and unhelpful. A folder named like an archive, such as "Ordner.zip", is silently skipped, even though the game takes it for an archive and fails on it. The check should call a cut-off or empty archive incomplete and advise downloading again. It should flag a folder named like a zip and tell the player to pack its contents as a ZIP. Ordinary subfolders should still be ignored.

Today, when the zip reader refuses a file, ArchiveKind reads the first six bytes into a string of six NULs and compares them with the RAR and 7z signatures. Anything else becomes "not-zip" with the advice to unpack and pack as ZIP. A truncated download still starts with the local-header signature "PK\x03\x04" but lacks its end, so it lands in that branch and gets useless advice. An empty file keeps six NULs, because the read does not shrink the buffer, and it lands there too. Separately, AddFilesOfFolder drops every entry that is not a regular file, so a folder called "Ordner.zip" never reaches the report at all.

For the first problem I trim the start string to stream.gcount(), so an empty file really reads as empty. Then I treat "empty, or starts with PK\x03\x04" as a stopped download and report "damaged" with the advice to download again. The RAR and 7z checks and the plain "not-zip" fallback stay as they are. Because the signature test only runs after the zip reader has refused the file, a zip with a valid header is very likely cut off. For folders I ask KindOf in AddFilesOfFolder. Regular files with a zip name are still archives, other regular files are still foreign, and folders count as foreign only when their name ends in .zip, so plain subfolders stay ignored. ForeignRecord then has to tell the two cases apart with IsFolder and give a folder "not-zip" with its own text. The ForeignFile comment needs widening too.

The test should pin down several things. A zip truncated to 60 bytes gets exactly the damaged problem. An empty "Leer.zip.zip" contains that text; it probably carries another note because of its name. "Ordner.zip" gets the folder text, and "Unterordner" has no record.